The instrument's parameter list still uses a provisional table. Only a few parameters have real names, ranges and defaults, and the rest are placeholders named "P<index>". A fixed rule decides which parameters the host sees. The list also offers only the global preset library, so the editor and the MIDI handling have no way to reach the other preset kinds (effects, tunings, riffs, chords, patterns, amp) or the per-machine settings they depend on. The list should describe all 373 parameters correctly, read those settings when it is built, and give access to every kind's preset library.

Today KORParameterList builds its parameters from a short table of known entries. Every other index becomes a 0..1 float named "P<index>", and a constant rule publishes the first 204 parameters to the host. The header owns one globalPresetManager and a midiOutChannels array, plus a few editor fields such as tabPath, keyboardSkin and alwaysOnTop. It maps short names to indices through a std::map. Callers can reach the global library but no other kind's library, and the list has no place for the per-machine options the editor and MIDI code need to read.

The need is the full table plus the surrounding state. The real parameter definitions will live in a separate table header, so this header pulls in KORParameterTable.h. Publishing to the host then follows each parameter's own flag instead of the 204 cutoff. VKPresetManager is becoming a proper library (folder, tree, current preset, ActionBroadcaster), built from a list, author, display name, patterns and a PresetType. That lets the list own one library per kind. The tune kind needs one library per supported sample database, in the databases' order. The four effect kinds are stored in the order compressor, equaliser, delay, reverb. Riff, chord, pattern and amp each get a single pointer. A getPresetManager(kind) accessor hides that layout and returns null for kind 5, which has no library. For tunes it returns the library of the current sample database. I considered a single map keyed by kind, but the tune kind is per database, so explicit members plus an accessor are clearer.

Loading effect and amp presets needs the dispatch, which does not exist yet. For now loadFXPreset and loadAmpPreset exist so callers can be written, and they load nothing. The settings come from section "info" through readSettings, which the constructor calls. That section supplies the riff export and scroll flags, the note display, the MIDI export mode, MIDI guitar mode and animation. The midiOutChannels comment changes to match reality: entries are per string, string 9 first, and they serve as both input and output channels. alwaysOnTop now defaults to true. The texts "Stereo" and "DI" for parameter 282 sit on the list where the editor can find them. The name lookup moves to an unordered_map since it is only ever hashed.

Edge cases are kind 5 and an unknown kind, both of which should return null. Another is a current database that has no tune library. Stored values now go through the parameter's own conversion, so stored and default values can differ in representation.

The tests must change. The stored value should equal p.toStoredValue of the default. Host exposure should match p.isExposed. The known names and defaults come from the real table: "M-Mic 1 Vol" defaults to 0.6, 66 and 73 are named "FX-EQ-Freq1" and "FX-EQ-Freq8", 73 defaults to 20 and Sound Mode to 1. A further test should pin getPresetManager for each kind, including null for kind 5.